Every palette test file defines its own identical do-nothing fake palette host, and the copies now have to be kept in step by hand. The chords palette also wires each of its seven drop-down choosers with a near-copy of the same click handler, and whether a chosen quality or bass button goes down depends on each copy being right. I want the test fakes to share one definition. I also want the chords palette tests to confirm that every drop-down stores its chosen value and that the right buttons go down, so the chooser wiring can be tidied without fear.

Today the chords palette test file declares its own TFakeHost that derives from TPaletteHost. Every override is empty: ActiveScore returns a Score pointer, AskCount returns 0, and the rest do nothing. The symbols, terms, templates, design and modify palette tests carry the same struct. The modify test also extends it with playback and velocity counters and transpose presets. Any new pure virtual on TPaletteHost means editing every copy. Instead I include a shared quiet host from the common test support and alias TFakeHost to it. The modify test's struct keeps its extras by deriving from that shared host.

On the palette side, TFChords sets OnButtonClick for CBChordNote, CBChordNote1, CBChordBase, CBChordMinor, CBChordMajor, CBChordSus and CBChordOmit by hand. Each handler builds its chooser, seeds it from values_, and calls OpenChooser with a setter. For the bass note and the four qualities the callback also calls SetDown(true) on the button. The root and base handlers do not. The palette is being reworked so these seven share one generic helper that takes a flag for going down. The plain host forwarding also moves to a common helper. That is a behavioural refactor with a real trap: one wrong flag, and a quality silently stops going down. So this test file has to pin down the present behaviour first.

I considered seven separate TEST_Fs, but they would repeat the copy-paste I am removing from the palette. A single table-driven test fits better. Each row holds a name for SCOPED_TRACE, a std::function that drives the existing Choose<TChooser> helper on the right button, a pointer to the TChordsSettings field, and the expected value. It also holds a pointer to the TFChords button member, which is null when no button should go down. For each row I check the value through Palette->Values() and, when a button is given, its Down(). That needs <functional>. The pointer-to-member typing should hold because the fields are ints and the buttons are TECCharButton pointers, though I should compile to confirm.

Root and base rows pass nullptr, so the test does not assert that they stay up. That is a deliberate gap: asserting it could fail from other state in the fixture. The values I pick are 4, 3, 3, 1, 1, 2 and 3. They are probably in range for each chooser, but they should differ from the defaults so the check is meaningful. Rows run in sequence on one palette, so an earlier choice could sway a later one. Since each row checks its own field, that seems acceptable.

Elsewhere, the other palette test files need only the include and the alias. The modify fake must drop its duplicated overrides and the Score member, since the base class now provides both.